A damaged microsecond pcap can hold a fractional field larger than a second. When such a capture is read, its time in nanoseconds comes out wrong once the microseconds pass what fits in 32 bits as nanoseconds. Packets then sort, compare and convert to nanosecond captures with wrong times. Such records should keep their true time, and a nanosecond rewrite should keep the same instant.

Today `PacketCursor::record_at` sets `ts_nsec` to `fraction * 1000` for a microsecond archive, computed in 32 bits and stored in a `uint32_t`. Any fraction above roughly 4.29 million microseconds wraps. The field comment also assumes nanoseconds "within the second", which a damaged capture does not honour. `FrameTime::nsec()` has the same 32-bit product. Its callers inherit the wrap, including the flow code's `nanos` and the writer's `record_head` when it converts to a nanosecond pcap. The Python `PacketObject` mirrors the narrow field. Clamping or rejecting the fraction would change what the capture states, so I widen instead. `ts_nsec` becomes `uint64_t`, meaning nanoseconds after `ts_sec`. Its computation and `time()`'s subtraction both work in 64 bits, and `FrameTime::nsec()` returns 64 bits.

The pcap writer still needs 32 bits. For microsecond output it writes `usec` as-is. For nanosecond output it keeps the value when it fits, and otherwise carries whole seconds into `sec` and writes the remainder. `ParsedPacket::ts_nsec()` truncates back to 32 bits, since it only describes a nanosecond field it was read from. `PacketRecord::nanos()` and other users of these values probably need a look too. A test should read a microsecond record whose fraction exceeds the 32-bit nanosecond limit and check `time().nsec()` and `nanos()`. It should then check that rewriting to a nanosecond pcap yields the carried seconds plus remainder.